The import passes report their result as a bare bool, where true means "the job has ended" and false means "carry on". Callers and tests keep reading it the wrong way round: EXPECT_FALSE is used to mean success. Return values are also easy to drop without anyone noticing. The pass results should say plainly whether the job goes on or has ended. Ignoring one should be a visible, deliberate act. The camera tests need to check the outcome in those terms.

Right now ImportRoads, RunNodePass, ShowProgress, FailOnReadError and FailWithTileWriter all return a bool, and true means the job ended. That is the reverse of the usual success convention. In the camera tests a finished import is checked with EXPECT_FALSE(ImportSpeedCameras()) and a cancel with EXPECT_TRUE. The road import in the camera-placement test uses ASSERT_FALSE(ImportRoads()). A reader has to remember the inverted meaning at every call site. There are also calls that drop the result, such as the final ShowProgress after FinishNodeTable, and nothing marks those as intentional.

I am switching these to a two-value Flow result with Goes and Ended. Tests can then compare against Flow::Goes or Flow::Ended and say what they mean. Call sites that chain passes compare each result to Flow::Ended instead of relying on truthiness. I am not renaming the functions or flipping the bool, because a flipped bool stays just as easy to misread.

The one place where a result is deliberately thrown away, the last progress display where no abort test follows, gets an explicit static_cast<void>. Tests that ignore RunImport do the same. This probably goes with a nodiscard marking on the type, which I still need to confirm in its declaration. ImportSpeedCameras also has to return Flow, which needs a look in its own source.

In this test file the tests should pin down three things. A clean camera import gives Flow::Goes. A click on the exit button at the start gives Flow::Ended with "Operation aborted" and an empty data folder. An unreadable blitz file gives Flow::Ended with a single "Error" message naming the file and the cause.